The settings page's export and import buttons only show a "coming soon" message. Users need to actually back up their ledger to a file and restore it from one. The test prompter must also be able to drive these file-based flows without real dialogs.

The fake prompter used in tests always returns an empty string from askOpenFile, which looks like a cancelled prompt. That means no test can reach an import path that reads a chosen file. askSaveFile records the filter and returns saveAnswer, but it ignores the chosenFilter out-parameter. Code that picks a format or extension from the selected filter therefore cannot be exercised. Wiring onExportClicked and onImportClicked to real backup export and import needs both of these, so I add an openAnswer and a saveFilterAnswer that tests can preset.

I write chosenFilter only when the pointer is non-null, because callers may pass null. Both new fields default to empty, so existing tests keep seeing cancel-like behaviour. Tests should cover a cancelled export and import (empty answers), a successful round-trip through a temporary file, and probably the filter reported back to the caller.